HEIC and HEIF images are budgeted at more than twice what they really need, about 18 bytes a pixel (24 when deep), while a measured 16,384 × 16,384 grid peaks like a JPEG. Large HEIC batches therefore run fewer images at once than memory allows. The estimate should match the measured peak. Between images, each thread's surface should hold no more memory than the budget counts.

Today `PeakBytesPerPixel` gives Heif, and Unknown as its fallback, 18 bytes a pixel, or 24 when deep. That reflects an older accounting: libheif's planes, its RGB picture, our copy, the surface, and the renderer's 24-bit copy. The new measurement in the comment shows a 16,384 × 16,384 grid peaking like FreeImage's formats, because libheif's 24-bit picture comes first and then ours sits beside the surface. So I set Heif and the fallback to 8, or 14 when deep: 3 bytes more for our 16-bit picture and 3 more for libheif's own at that depth. Jpeg stays 8 and Tiff stays 11 or 8.

A lower estimate only holds if nothing outlives an image. A making thread's or worker's surface (picLoad, picThumb) would otherwise keep a giant picture after its budget share is given back. So once `maker` returns, and in `RunDecodeWorker` once the results are gathered, I drop any surface whose image or picture exceeds 64 MiB. I keep smaller ones so the next image can reuse them without a new allocation. The test should pin the boundary. A 4096 × 4096 surface is exactly 64 MiB and is kept, because the check is `<=`. A 4096 × 4097 surface or a grid-sized one loses both its image and its picture.